Creating a new device can crash. While the device is being set up, its entry is added to the stage plan, and the stage plan may show a notice. While that notice is open, the device window can be closed or the device dropped. Setup then goes on using a window that no longer exists. Setup must instead stop cleanly when the device is gone, and must not ask for its channels.

In createDevice, `program_.stagePlan->addIcon` is called after the MDI child and its menu entry exist. Once it returns, the code shows the child window and, if a place is given, sets its geometry. addIcon can raise a notice that runs an event loop, so the device and its QMdiSubWindow may be deleted while it waits. The later calls to `child` and `window` would then use freed objects. In newDevice, a nonzero number is treated as proof that `deviceWindows[number]` still exists. If the entry is gone, operator[] inserts an empty entry, and askChannels is called through it.

I'll hold the child in a QPointer taken just before addIcon, and check it afterwards. If it has gone, createDevice returns 0, which newDevice already treats as no device. In newDevice I'll look the number up with find and not with operator[], so a missing window simply skips askChannels. A test should delete the device while the stage-plan notice is open and check that createDevice returns 0, that no window is shown, and that no empty map entry appears.